The WebAssembly SIMD path that widens four bytes into floats is slow on x86. Once translated, the unsigned 32-bit-to-float conversion becomes a long instruction sequence. Byte widening is a hot path, so it should cost about one instruction on x86 while producing identical float results.

Right now widenBytesToFloats loads 32 bits with wasm_v128_load32_zero, zero-extends u8 to u16 and then to u32, and converts the lanes with wasm_f32x4_convert_u32x4. x86 has no direct unsigned int-to-float vector conversion. The unsigned form therefore lowers to a multi-instruction sequence that splits the value into halves and recombines them. The signed wasm_f32x4_convert_i32x4 maps to a single cvtdq2ps. Every lane comes from zero-extending a byte, so it lies in 0..255 and its sign bit is never set. Reading the lanes as signed gives exactly the same floats, and each value is exact in float.

I am keeping the unsigned extends, because they still provide the zero-fill. Only the conversion changes, and I am adding a short comment so nobody "fixes" it back to unsigned. The widening code for Doubles already uses the signed wasm_f64x2_convert_low_i32x4. A test should feed bytes including 0, 127, 128 and 255 and check that the lanes come out as exactly 0, 127, 128 and 255. The 128 and 255 cases matter most, since they would go negative if sign extension ever slipped in.